The source writer code no longer matches the project's formatting rules. Several switch statements put a case label and its statements on one line, and at least one LeaveOut call runs past the column limit. The same problems turn up in other files touched by the formatter. The file should be brought into the standard layout with no change in behaviour. That keeps the formatter check clean, and it means later functional edits produce readable, minimal diffs.

In this file, ValueText and OpKeyword use single-line case bodies. Two examples are "case CPrjSkAct::kFmtHex: std::snprintf(...); return buf;" and "case CPrjSkAct::kOpAnd: return kw::kAnd;". In WriteSoftkeyRecords, the sink.LeaveOut call for a softkey number above MaxSoftkeyNum(panel) is one overlong line. The formatter wants each case statement on its own line under the label, and it wants long argument lists wrapped with continuation arguments aligned under the opening parenthesis. I am changing only whitespace and line breaks. The snprintf format strings, the "b" + Bits16 branch, the decimal default with its comment, the keyword mapping and the "SOFTKEY %d left out: above %u" message all stay exactly as they are. I am choosing to run the formatter instead of hand-tuning a looser style, because the sibling files get the same treatment: PrioKeyword and TextRuleOf are split the same way, and the keyword tables are realigned. Mixing styles would only cause churn again later.

The one risk is an accidental semantic edit while reflowing. The thing to watch is that the hex case still returns buf after snprintf, and that no case falls through where it didn't before. Separate tests for layout make little sense. The existing tests for ValueText (hex, bin and decimal output), for OpKeyword including the empty default, and for the left-out softkey message should still pass unchanged. A rebuild should confirm that nothing else moved.